The late-keyring test gives poor clues when it fails. If the keyring is never told the password, the message does not say whether the simulated keyring actually stayed held. Releasing the held keyring is also never checked, so a failed release goes unnoticed. We want failures to say clearly what went wrong and why.

The test waits up to 120000 ms for `told` to become non-empty. If it never does, it reports only "the late keyring was not told". That message cannot tell a real failure of the program's late-answer handling apart from a broken test setup where the `held` keyring was released early. So I want the message to add a clause when `held.StillHeld()` is false. When the hold is intact the message stays as it is, so the normal failure text does not change.

Later the test calls `held.LetGo()` and ignores its result. Then it builds a `zv::CKeyring` and expects `Read` to return the stored password. If letting go fails, the read expectation fails with no hint of the cause. I plan to wrap the call in ASSERT_TRUE and stream `held.Error()` converted to a std::string, which stops the test before the read. This probably means `LetGo` must return a bool and the holder must expose `StillHeld` and `Error`. That helper still needs a look and may need those members added.